When a viewer closes, its page render queue and its scanned-page large-image maker always hand their worker threads off to finish in the background, even when those threads are doing nothing. Because of that, an idle thread from the closing viewer goes on running beside the thread of the viewer that replaces it, which is the common case when one viewer opens as another closes. On a busy machine this makes the new viewer's first page noticeably slower. Closing should still not wait for a render or a large image that is under way. A thread with nothing to do should simply end when its owner goes away, and nothing should be left lingering in the background.

Today both destructors, ~PageRenderQueue and ~ScannedPageMasters, set the stop and give-up flags under the mutex, wake the worker, and then always pass m_thread to RetiredThreads::adopt. That makes sense for a thread stuck inside a long render or a large scan image, because joining it would stall the window that is closing. For an idle thread it is pure overhead. The thread wakes, sees stopping, and returns almost at once, but it is now joined by the reaper instead of here, so for a while it overlaps with the replacement queue's worker. Real work was never what slowed the new page. The cost was a thread the old queue could have ended synchronously for almost nothing.

So I want each destructor to decide while it still holds the lock. In the queue, `rendering` should be whether `m_shared->running` has a value. In the masters, `making` should be whether `m_state->making` has a value. Only then is the thread adopted, and otherwise I join it directly. Taking the reading inside the same critical section that sets stopping matters. If I read it afterwards, the worker could pick up new work or finish in between. With pending cleared and stopping set under that lock, an idle worker cannot start anything, so the join is short. I would rather do this than add some priority or delay to the reaper, because the fix belongs with the owner, which knows whether work is under way. The header comment on ~ScannedPageMasters needs updating to say that an idle thread is joined.

To test this I need to observe the handoff. I'll give the reaper a count of threads adopted since the program started, exposed as a testing hook next to waitForAll. The existing closingDoesNotWaitForWorkUnderWay test then gains an underWay column with four rows: render and large image, each busy and idle.

In the idle rows I use a small scale, 0.1 for the render and 0.25 for the master, probably small enough that no lasting work results. I let the gate go and wait until the object reports itself idle. I then drop that idle lambda before closing, since it holds a shared_ptr copy that would otherwise keep the object alive. The test compares the change in the adoption count to 1 or 0. In the busy rows it still checks that the gate is holding before releasing it, and it ends as before with waitForAll and the gate no longer holding.